Changes made in the eBall editor cannot be undone today. Every colour pick, fuzziness or border choice, diameter edit and texture tick goes straight into the project's ball table and leaves no trace in the project's undo history. If something else changes the shown record, such as an undo, redo or a colour replacement, the window keeps showing stale values. Each of these edits should become an undoable, redoable step. Typing a diameter or dragging its bar should count as one step, not one per keystroke. The open editor should always show what the record holds.

Right now EBallEditor holds a plain ProjectState& and writes into the record through current(), which returns a pointer to m_state.ball(m_curBall), or nullptr when m_curBall is outside 0..kEBallCount. Each control's handler assigns its field directly. chooseColor uses the local colorOf helper, and diameterTextChanged assigns record->diameter. switchTo has to set m_curBall before anything else because load() sets the controls, their handlers fire, and those handlers write into whatever current() points at. load() copies the source record for the same reason. Nothing goes through a history, and nothing tells the editor when the record changes underneath it.

I want the editor built on ProjectEdits instead, keeping only a const view of the state via edits.state(). One private changed(field, value, typing) becomes the single way a user edit reaches the project, and it calls setBallField with Typing::Merge or Typing::No. The handlers, chooseColor and diameterTextChanged all route through it, so colorOf can give way to a small table mapping Fill, Border and Sprecks to their EBallField values. Fuzziness, thickness, colours and the texture box are discrete choices, so each is its own step. The diameter text merges while it is being typed, and endTypingOnFocusOut on diaTX closes that run when focus leaves the box. For the scroll bar, a click should be a separate step but a drag should be one step. So valueChanged ends typing before and after the text update unless isSliderDown(), and sliderReleased ends it once the drag is over.

Load-time writes stop being tolerable once every write is a history step. Instead of ordering things so the writes land in the right record, I add an m_loading flag that changed() checks. With that guard in place, switchTo can be written in the natural order. It ends typing, stores the shown values into oldIndex, then sets m_curBall, loads the new record, and stores it back. That last store keeps the old rule that what the controls show is what the record holds, for example a fuzziness of 7 becomes 3. storeInto now takes an index and writes field by field through setBallField. I think that helper should only record fields that actually differ, and I still need to check that it ignores an unchanged value, or switching records would flood the history. For that, storeInto needs the shown values as a record, so the old storeInto body becomes shown().

To keep the window in step with undo, redo and bulk replacements, I connect to ballChanged and reload when the changed record is m_curBall. A full reload would destroy a half-typed diameter like "12.7" whose stored value is already 12. So load takes onlyDifferent and compares shown() against the incoming record per field, touching only the controls that disagree.

Edge cases I need to watch. chooseColor calls changed even when the picker is cancelled, so it depends on an unchanged value producing no step. The -1 start value relies on the bounds check in changed(); the parking record 511 is a record of the table and passes it. Setting the bar inside load is not covered by m_loading, because its valueChanged handler calls endTyping directly rather than through changed, so it can end someone else's typing run.

SlotTrayPanel and the window that builds the editors have to pass ProjectEdits as well, and the header needs the forward declarations. A test should pin several things: the history starts empty after opening the editors, and random mixes of ball, text and colour-replacement edits, with and without merging and including keystrokes through the windows, can be undone and redone to the exact recorded states. At each point the open eBall editor must show the record's values.